Each fetch that needs the service login builds its own account object tied to a window. The login state is therefore not shared. The download queue, the video-info worker and comment posting should all use the one account the player holds, so the user is not asked again for each fetch.

Today the tool window base class keeps its IPlayerHost pointer in m_pHost, and GetHost sits in the protected section. Only derived windows can reach the player through it. Places such as CVideoInfoBuilder hold a reference to the window (m_window) but are not subclasses, so they cannot get at the host. They fall back to constructing a fresh CDownloadAccount from a window handle. Once the host owns a single account that is reachable through GetAccount, those helpers need a public way to reach the host. I am moving GetHost up next to GetHandle and GetMainWindow. Adding another forwarding accessor just for the account would duplicate what the host already offers.

GetHost returns null before Init, so callers must only use it after the window is set up. CWndDownload's OnInit and the worker-side fetch meet that condition. GetMainWindow already guards against null, but GetHost()->GetAccount() does not, which is worth checking. The public comment says workers may call it. That relies on m_pHost being given before the window is made and never changing afterward, which I should confirm. Anything else that reaches GetHost through a subclass still compiles unchanged. A test should check that two fetches share the same account instance.